The warped 3D photo and its reflection are drawn over a fixed key colour and then keyed out when composed onto the wallpaper. Their edges therefore cannot be partly transparent, so the slanted sides probably come out hard or fringed. Any photo pixel that happens to match the key probably gets punched through as well. Building these layers is also slower than it needs to be. I want the warped shapes to carry a real transparent surround with clean, smoothly blended edges, and to be built with noticeably less work, especially the reflection, where only part of the result ever reaches the screen.

Today `Stretched` paints the whole photo with antialiasing into a W by H transparent image. `MapOverKey` then fills a destination with `kWarpKeyColour`, maps the quad over it, and returns an opaque RGB32 image. The composer builds its `ImageAttributes` with a `ColorKey` on that colour whenever the layout is 3D. The reflection path does the same after blurring the entire stretched material and painting the tint gradient over all of it. Two costs follow. Transparency becomes an all-or-nothing match on one colour, which throws away the alpha the mapper could give at the quad's edges and probably removes genuine photo pixels of that colour. And every step touches the full 2NW by 2NH area, even when most of it ends up off screen.

I'll replace the key with premultiplied alpha. Interpolating premultiplied words is the correct way to mix partly transparent pixels, so the mapper can work on them unchanged, and its output can be drawn directly as `Format_ARGB32_Premultiplied`. RGB32 sources are already valid premultiplied words, so only other formats are converted. The surround becomes 0 rather than the key. Once `CRawBitmap` is released, the image from `ToImage` holds the only reference, so `reinterpretAsFormat` should not copy. With the key gone, `Attributes` loses its `keyed` argument. That is better than picking a rarer key colour, which would still give hard edges and still fail on some photo.

For speed, the mapper gets a first row and a fill value, and clears the rows it maps as it goes. I clear only the rows above `firstRow`, across cores with `ParallelRows`. I also skip the up-front stretch when the photo is at most twice the target in both directions. Bilinear sampling copes at that ratio, and anything larger goes through `StretchImage` first. For the reflection, I work out how high in the material the first mapped row can read. I take where the two vertical edges of `ReflectionQuadCorners` cross `firstRow`, and go 2 rows further up for the bilinear taps. `ReflectionMaterial` then draws the photo only from that row minus the blur radius, blurs only from that row down with the new `BlurImage` `firstRow`, and applies the new image form of `FillVerticalGradient` only there. The composer's `BuildFlatReflection` goes away, and the flat path probably should use `ReflectionMaterial` with row 0.

There are several edge cases to handle. `firstRow` is clamped to [0, H] in both the clearing and the material. An edge whose bottom is not below its top yields 0, so that edge cannot divide by zero. `v` is clamped to [0, 1]. The band drawn before blurring must start `kBlurRadius` rows above `materialFrom` and be cleared with Source composition, because the untouched rows above are never read. `BuildWarpedPhoto` passes 0, so it maps everything.

Other changes go with this. `CQuadMapper::MapQuad` needs the extra parameters. `CRawBitmap::ToImage` needs a form that takes no format argument. `BlurRows` and `BlurColumns` need a top offset. `StretchImage` is new in the toolkit. The composer must stop keying and pass the right `firstRow` for the turned reflection, which is whichever rows reach the screen. Other callers of `kWarpKeyColour` still need checking.

Tests should pin down several things. The surround of a warped shape has alpha 0, and the slanted edges have intermediate alpha. A photo pixel equal to the old key colour stays opaque. A reflection built with a nonzero `firstRow` matches a full build pixel for pixel from that row down, which checks both the blur contract and the material bound. A photo just over and just under twice the target size should both warp correctly.